The surface chart shows the function surface, the solution markers, the axes and their labels, but nothing marks where the function's known optimum sits. A user comparing an optimizer's path or population against the true minimum has to guess its location. Worse, when the minimum lies under a fold of the surface it is hidden entirely. The chart should mark the optimum clearly in the normal (non-spiral) view, stay visible through the surface, and look different from the existing solution markers.

Render currently rotates the scene, draws the surface, optionally draws the markers for the solution path or population, and then the axes and labels, which are skipped when SpiralMode is on. Nothing draws the optimum. The model probably already knows it through OptimumPoint. ScenePoints maps points into scene coordinates, so I can reuse it with a single point and avoid doing the projection by hand. If the result is empty, for example when no optimum is known, I draw nothing.

The marker has to differ from the path's spheres and the population's GL_POINTS. I'll use a magenta line pin from AxisZBottom up to the point, with a small cross of arm 0.06 at its head. Lines are cheap and make the position readable in both x/y and height. To keep a minimum under a fold visible, I disable GL_DEPTH_TEST for these lines only. The alternative is drawing the marker before the surface with depth on, but then it could be hidden, which is exactly the complaint.

The state handling needs care. The surface probably leaves GL_COLOR_ARRAY enabled, and it would override glColor3ub. So I disable it, draw, and then restore depth testing, a line width of 1, and the color array, so that DrawAxes and DrawLabels behave as before. I gate the call on SpiralMode the same way the axes are gated, since the spiral view probably has no matching optimum location. A test should check that nothing is drawn when OptimumPoint yields no scene point. It should also check that depth testing and the color array are re-enabled afterward.